Function and member names in the code mix styles. Some are PascalCase, such as Ask, CancelFlag, GetPartSize and PlanTarget. Others are short and unclear, such as savefcount and saveftitle. The names should follow one lowerCamelCase convention and be descriptive, so the code reads consistently and is easier to maintain.

Right now MessageBoxAsker exposes Ask with a capital A. The tests for the save-question box call it that way twice: once per table row with the icon, buttons, default button and expected answer, and once for the wrapping check with a 255-byte name. The rest of the code has the same split. Progress has CancelFlag, Yield, SetProgress and UnloadProgress. The free helpers are GetPartSize, Rounded, HugeMod, PlanParts, CounterPattern and PlanTarget. TargetRecord fields are savefcount, savepath, saveftitle and savefext. Qt's own methods on these widgets are already lowerCamelCase, so the mix stands out.

I will rename everything to lowerCamelCase in one pass rather than in stages, so no mixed state is left behind. MessageBoxAsker::Ask becomes ask. The fake asker's Push becomes push. The Filenames helpers become getFilename, stripExtension and getExtension. The record fields get readable names: partCount, folder, baseName and extension. One local array would otherwise shadow the new rounded function, so it becomes roundings. Declarations, definitions, the asker interface and all callers must change together, and this test only needs the call-site update. Since nothing behaves differently, the existing tests should pass unchanged once they compile against the new names.